Escaping a literal string for use in a regular expression currently backslash-escapes extra characters such as "/", so an escaped path like "/p/a.png" no longer begins with "/". Escape only the characters that carry meaning, so that escaped paths still read and compare as paths.

Right now escapedPatternForString puts a backslash before every character in the set "\^$.|?*+()[]{}-/#&~ ". That set includes "/", "-", "#", "&", "~" and space, which have no special meaning outside a character class. The result still matches the literal, but "/p/a.png" comes out as "\/p\/a\.png". Callers that build patterns from paths probably expect the pattern to start with "/", so I narrow the set to the metacharacters that mean something outside a set: backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces. I'll add a comment explaining why "/" stays unescaped. I still need to check whether any caller puts an escaped string inside a bracket expression, where an unescaped "-" would matter.

The test should take a text full of metacharacters, "/a(1)+[b]?{2}|^$.\x*.png", escape it and compile it with RegularExpression::make. It should assert that the pattern matches that exact text as a whole and does not match a look-alike such as "/a1b.png". It should also pin the exact output "/p/a\.png" for "/p/a.png", so "/" stays unescaped while the dot is still escaped.